When a received unit file is fetched, its XML is loaded and applied to the local data file. Today any document that parses counts as a good file. That includes an empty root, a document holding another file's elements, or one made of entities. The local file is then rewritten with nothing, and the upload is reported as done even though nothing changed. A received file that cannot be read, or that holds none of the elements its file name calls for, should fail the run with an error message to the user, before the local file is touched.

In FetchUnitFiles, the body is written to the temporary file and its length is checked against content_length. Then a CXmlReader loads the file, and the only test is whether Load succeeds. After that the local file under data_folder_ is opened with "wb", the header from services_ is written, the received content is applied, and the name is removed from file_list_. A well-formed file with no relevant elements therefore truncates the local file, still returns 1, and the run goes on as if it had succeeded. A load failure also returns 0 with no message to the user.

I'll add a check after loading that the document actually holds elements of its kind, keyed on the lowercased current_file_. I'll also move the Lower call above the load so the name is available there. The fixed files each map to a single tag: sys-tan.txt to systan, tel-tan.txt to teltan, one-touch.txt to i92, and nandemo.txt to i14. The dataset files come from kDsetRanges. For those, any hNNN tag in the file's range counts, and the scan is capped at kMaxDsetElements tags starting from range.first so a wide range stays bounded. A name that matches nothing returns false, so an unknown file fails rather than passes. Both a load failure and a missing-elements result show the same error through ShowError, and they happen before fopen. I keep the services_ null check after this, as it was.

Tests should cover four cases: an empty root, a document carrying another file's tag, a document that is nothing but entities, and a document with at least one in-range hNNN. In every failing case the local file should stay byte-for-byte unchanged and file_list_ should keep the name. Alongside this, the reader is expected to keep its parser messages internal and report them through error_message rather than writing them to stderr.